A compile running on a connection's own thread may grow to 512 KB before it yields. A client that keeps sending new, deeply nested texts can hold that thread about 0.7 ms per text, which makes lookups from other clients slower. The budget should stay above what a short text needs, but not much further.

Today kBriefCompile lets a compile on a brief run, meaning one on a connection's own thread, hold 512 << 10 bytes before it yields. The comment says only that the budget is over a short text's most, which is 150 KB. A compile that keeps growing spends that thread's time until it reaches the cap, about 0.7 ms per text at 512 KB against 0.4 ms at 256 KB. Even a wide 141-column read compiles in under 128 KB. So 256 << 10 still clears every short text I know of and roughly halves the time a growing text can take. I'm changing only this constant and its comment. kCompileFloor and kCompilePerByte stay as they are, because the problem is the inline run, not the general budget.

The edge case is a legitimate short text that lands between 256 and 512 KB. It would now yield instead of finishing inline, which costs some latency but nothing worse, and that is probably rare. The bench should pin two things down. First, the 9-deep growing texts are refused with a fault rather than failing outright. Second, the p99 of lookups beside four such senders stays close to the p99 of lookups run alone.